Every menu command has to be hooked up to its handler so that it runs under the window's guard, and today that wiring is repeated for each action. The wish is one short, uniform way to declare "this action runs this handler, guarded", so that no command is left unguarded.

Ostrav already has Guarded, which takes a member-function handler and runs it under protection. Menus are built in BuildMenus, and each action probably gets its own connection from its triggered signal to a lambda that calls Guarded. That is easy to get slightly wrong, for example by forgetting the guard on one command, and it makes the menu code long. I want to declare a Command alias in the header, a pair of a QAction pointer and a member-function pointer of the same shape Guarded accepts. A ConnectCommands member then takes an initializer_list of these pairs, so call sites can pass a braced list of action and handler pairs. I chose initializer_list over a vector or repeated calls because the call sites stay declarative and nothing is allocated. The header gains the QAction and initializer_list includes for the new alias and signature.

The implementation file still has to define ConnectCommands so that each action's triggered signal calls Guarded with its handler. BuildMenus then needs to go through that helper, and each command should be checked to confirm it is still connected exactly once. A null action in the list would be a mistake, so it is probably worth asserting against. A test should pin down two things: choosing each menu command runs its own handler exactly once, and a handler that fails is still caught by the guard rather than escaping the event loop.